The per-file strip report lines are declared in the batch-save header but defined in the single-file tag stripping code, which pulls batch-save types into that code. This wording belongs only to the strip command. It should live with that command, and the report itself must stay exactly the same.

Right now `strippedTexts` is declared in the batch-save header, next to `lostCharacterTexts` and `droppedFrameTexts`, but defined in the file that strips tags from one opened file. That file includes `features/tagedit/batch_save.h` only for this function. It needs `BatchSaveOutcome` and `FileSaveOutcome` to phrase "removed …" or "nothing to remove" per path. `stripFile` itself only fills a `SaveReport` and a list of removed parts, so the dependency is just for presentation. The function is probably used only by `cmdStrip`, so I plan to move it, unchanged, into that command's anonymous namespace beside `stripRequest`. I will then drop the header declaration and the include. First I need to check the project for any other caller.

Because the logic moves verbatim, the output must not change. A test should pin that a file that was not reached gives no line. A file with no changes whose v1 or v2 step failed also gives no line. A clean file reads "path: nothing to remove", and several removals are joined with ", " after "removed ".